Windows that belong to another window, such as an editor, an option dialog, or a box opened over an editor, can still open partly off the screen or under the main window's menu bar. This happens when the window is shown before the window manager has framed it or the main window, and when a command shows a window without asking for it to be placed. A box over an editor also ignores the main window's menu bar. Every such window should open fully inside the screen's available area and clear of that menu bar, however it is shown.

Today `place` works out where the window's frame should go from `cadreDe`, which compares the widget's `geometry()` with its `frameGeometry()`. The widget only refreshes its idea of the frame at its next move or resize. A window that the window manager frames where it already stands is neither moved nor resized, so `cadreDe` can report no title bar at all and the computed frame is too small. The final `move(ici)` has the same weakness: `move()` places the window by the frame corner as the widget last knew it, so the title bar can land above the screen edge. Separately, `barreMenusPrincipale` goes up only one level, to the parent's window. For a box whose parent is an editor, that finds the editor, which has no menu bar, so the main window's bar is never avoided.

I'll ask the window system for the frame whenever there is one: `windowHandle()->frameMargins()` reflects the window manager, and the old geometry comparison stays as the fallback when there is no handle yet. The move then has to undo the difference between the frame the widget believes in and the real one. I add the real top-left margins and subtract `geometry().topLeft() - pos()`, so the client area ends up where the real frame at `ici` puts it. For the menu bar, I keep climbing through `parentWidget()->window()` until I reach a window with no parent, and look for the bar there.

The other gap is coverage. `PlaceDansEcran` only runs where a command calls it, and patching every command that opens a dialog would be endless and easy to miss. I'll install an application-wide event filter instead, from the `ApplicationGardee` constructor next to the Enter-key one. It reacts to `QEvent::Show` on the `QWindow`, not on the widget, because that event arrives after the widget's show (where a dialog centres itself over its parent) and before the window goes on screen. The filter has to find the top-level widget whose `windowHandle()` is that window. It places only widgets with a parent whose type is exactly `Qt::Window` or `Qt::Dialog`. That leaves popups, tool tips and floating tool bars where they open, and leaves the main window to start-up. The filter never consumes the event. Calling `PlaceDansEcran` again for an already tracked window just restarts its tracker, so explicit calls still coexist.

Edge cases to keep in mind: a window with no handle yet falls back to the old margins. A chain of boxes over boxes resolves to the outermost window. If the main window is hidden or shows no bar, the result is still an empty rectangle.

The test should show each editor and timetable window before the main window, starting from a position above and left of the available area, and check that its frame ends up inside the area. It should then repeat the existing checks with the main window shown, including clearing its menu bar. Under a real window manager the frame settles late, so the test needs a helper that waits until the window system's frame geometry is non-null and has stopped changing for a moment. Offscreen, with no window manager, the helper should just use `frameGeometry()`.